When the exporter writes a group's data text, it maps each DOF line into the file's frame. Nothing confirms that a later import turns that text back into what the user had. A line can come back changed, or with numbers that are not finite, and the loss goes unnoticed until someone reopens the file. The exporter should be able to ask whether an exported comment text reads back as the original. Every non-DOF line must return unchanged, and every DOF line must return with the same kind and the same end, differing only in how its finite numbers are written.

Today `map_line` handles both directions. When reading from a file it calls `import_end`. When writing, it calls `export_end` and then checks the result by running `import_end` on it into `buffers->check`. If either builder overflows, or the text read back differs from `rest`, it writes `rest` unchanged. That check covers only the end of one line. It says nothing about the line's numbers, and nothing about the text as a whole after the importer maps it through the matrix.

What I want is a whole-text check that mirrors the importer. `qx_dof_text_reads_back` takes the written text and maps it with `QX_DOF_FROM_FILE` into a caller's buffer. Like the importer, it first tries `QX_DOF_NUMBERS_G10` and falls back to `QX_DOF_NUMBERS_SHORT` when ten-digit numbers do not fit. If neither form fits, it returns `QX_TEXT_TOO_LONG`. Otherwise it walks the original and the read-back text line by line, using `strcspn` to find each LF. The first line that does not come back gives `QX_DOF_LINE_CHANGES`. The caller passes the buffer because its size depends on the text, and the header comment says so.

A line counts as coming back if its bytes are identical. Failing that, both the original and the read-back line must parse as DOF lines with every number finite, the same kind, and identical text from `rest_at` onward. I don't compare the numbers themselves: after a float round trip through a matrix and its inverse, exact equality would reject nearly every rotated line. Requiring finiteness does catch a degenerate matrix that yields inf or NaN. `finite_dof_line` copies each line into a NUL-terminated buffer before `qx_dof_parse`, so it can reuse `buffers->line` and `buffers->check`. That is only sound because `qx_dof_map_text` has finished with them by then. Lines too long for those buffers (length at or above their size) cannot be parsed, so unless they are byte-identical I report them as changed rather than guess. The translate and rotate kinds use `QX_DOF_TRANSLATE_NUMBERS` and `QX_DOF_ROTATE_NUMBERS` respectively for the finiteness loop. I need to make sure `isfinite` has its header in this file.

A few edge cases need care. A trailing LF on one side but not the other counts as a change, so I compare the characters at each line's end as well as the line contents. The loop ends when the original reaches its NUL. Since the LF state at that point must match, the read-back text ends there too, and the two pointers advance in step.

I also move the exporter's end handling out of `map_line` into a small `file_end` helper that takes the buffers, the builder and `rest`. Its behaviour stays exactly as it is, but `map_line` then reads as two symmetric branches, and the rule that an end the importer would not restore is written as it stands lives in one named place. This is separate from the new check.

Outside this file, the declaration goes into the header beside `qx_dof_map_text`, and `QX_DOF_LINE_CHANGES` joins `QxResult` with its message in `qx_result_text`. The writer probably calls this through its read-back code, which still needs a look.

Tests should cover these cases:
- With an identity matrix, a text of plain lines and DOF lines, with and without a final LF, reads back as `QX_OK`.
- A DOF end with no parentheses or extra numbers survives.
- A matrix whose mapping produces infinite numbers gives `QX_DOF_LINE_CHANGES`.
- A read-back text that differs only in the final LF is rejected.
- A `back` buffer too small for both number forms yields `QX_TEXT_TOO_LONG`.
- `map_line` output for ends is the same before and after `file_end` is split out.